Index building and checking can only read records straight from a table's driver, through a single-record reader that guesses at sequential access and reads ahead only after a few reads in a row. Indexes also need to be built and checked from other record sets, such as the working table of a pack, a structure change or a new index. A full pass should take few reads, and a file that is cut short should not abort the pass.

Today `DriverRecord::Read` serves every record an index build or check sees. It notices when slots come in order, and from the third consecutive read it fills an ahead buffer of about a megabyte through `ScanRange`, but only when the driver `SupportsDeleted`. That ties index work to `TableDriver` and to a heuristic. I am moving the index side onto an abstract `RecordSource` declared with the index file, with `DriverRecordSource` adapting a driver. Here I implement `SourceRecord::Read`, which always reads in pieces from the requested slot on. A build or check walks slots in order, so there is nothing to detect.

Several edge cases need handling. A slot past `RecordCount` returns false. A zero record size still asks for one record per piece. `slot - first_` is unsigned, so a slot before the piece wraps around and forces a fresh read. When `ReadRecords` returns fewer records than asked, the slots it did not deliver become a blank record of spaces marked deleted, but `Read` still returns true so the pass continues. Tests should pin down that a short source gives blank, deleted records with the right `RecNo`, that a full pass makes few `ReadRecords` calls, and that reading backwards still returns the right bytes. The callers that plan rebuilds and checks need to switch to a source.